`tkds build` puts the whole container together in memory before it writes anything. Every product file named in the manifest is read in whole and encoded, and the result is then written out in one piece. With large product files this costs as much memory as the output itself. A failed write can also leave a broken file in place of the old one. The build should write the container as it is made. The existing output file should be replaced only once the build has succeeded. Writing to standard output with "-" must keep working.

Today RunBuild declares a std::vector<std::uint8_t> container and passes it to BuildManifestContainer, which calls BuildContainer. That function reads each entry with EntryData, encodes it with EncodeNodeData, and appends it to a ContainerWriter that collects everything in memory. At the end WriteFileBytes writes the vector to the output. So peak memory is at least the size of the container, and the output file is written in a single step at the end. I am changing the builder side so that ContainerWriter writes into a storage::ByteSink. Plain Binary file entries are streamed from a FileSource, and BuildContainer also returns an optional install document. RunBuild has to supply a sink and a place for that document.

On POSIX, for a named output I'll use a ReplacementFile beside the target. It is created first, filled by the build and committed at the end, so a failed build leaves the old file as it was. For "-" a file can't be replaced. Instead I'll build into a ScratchFile in temp_directory_path and copy it to standard output chunk by chunk with storage::ForEachChunk. This way a manifest error still produces no output at all. On Windows I'll keep it simple for now: a VectorSink, then WriteFileBytes on its bytes, which is the old behaviour. Every write failure in RunBuild goes through one cannotWrite lambda so the "cannot write OUTPUT: reason" message stays the same. One thing to check: temp_directory_path's error_code is ignored, so an empty path goes to Create, which has to report it.

Tests should check several things. A successful build to a file should match the old output byte for byte. A manifest error should leave an existing output file unchanged. "-" should produce the same bytes on stdout and nothing when the build fails. A large streamed entry should come out intact.